When Chromium's sandbox is blocked but we could allow it, the warning notice only tells the user to go find "Allow Chromium's sandbox…" in the tray menu. The notice should offer that choice directly as a button. Restrictions we cannot lift, such as a kernel switch, should keep a plain notice with no button. This saves the user a trip through the menu and keeps them from being offered something that cannot work.

Today `UpdateController::sandboxBlocked` builds its text by cases. For a fixable restriction the text tells the user to pick the tray entry, and every case goes through `notice(text, title, WarningNotice, 10000)`. `noticeRequested` carries only text, title, type and timeout, so there is no way to attach a button. I'm widening `notice` and `noticeRequested` with an action id and an action label. The id is named after the tray entry it stands for, and an empty id means no button. Defaulting both arguments in `notice` keeps the other callers unchanged. Only the fixable branch passes "allowsandbox" with the menu entry's label, so the kernel and user-namespace cases send an empty action.

The tray side has to forward the action through `showMessage`, the desktop notifier and the balloon fallback, so that clicking the balloon picks the action. In the tests, every spy on `noticeRequested` needs the new signature, or the spy fails to connect. The kernel-switch test should pin that the notice still names kernel.unprivileged_userns_clone being 0 and that its action is empty.